When a batch conversion runs with several jobs, two things go wrong. Each worker holds a whole frame's worth of buffers, so asking for more jobs than memory can hold risks exhausting it. And extra workers keep more temporaries on disk at once, so a disk-full error can appear that a one-job run would not hit, or would report differently. Several jobs should never make a run fail where one job would have succeeded, and the run should say when it holds back.

Today Run builds a ParallelRun whenever settings_.jobs is above 1, and the pool sizes its workers and window from settings.jobs directly. Nothing checks the frames' size against free memory. A failed write with no space left is treated like any other failed frame, even though the other workers' temporaries may be what filled the disk. I will give Walk a JobsFor that estimates about 8 bytes per pixel of the largest in-shard frame, plus 1 MB per job. It lets the workers use half the free memory and passes the resulting count to the pool. If that count is below what was asked, it prints a note. When free memory reads as 0, meaning unknown, it keeps what was asked.

For the disk-full case I want a hand-over rather than a plain failure. FromPool records the frame in inlineFrom_ and stops. ConvertFromPool keeps handedOverFailed_ set when an earlier frame of the file had already failed. Run then drops the pool, so its temporaries go, prints a note and calls Convert from that frame. Convert needs a `from` argument so it does not count the file twice in report_ or add its record again. The test should run the full-disk case with 1 and 4 jobs and expect the same message and the same outputs each time.